Two places in the panel C++ code each carry their own private helper that renumbers keys from 0 in order of first appearance: `renumber` in the LP-DiD horizon code and `compress_positions` in the local-projection panel horizon code. We want one shared version of this logic, so the two copies cannot drift apart and later panel code can reuse it.

The LP-DiD file has `renumber`. It fills a position table with a `kNone` sentinel (max unsigned) and maps each key to the next free index the first time that key is seen. The lppanel file has `compress_positions`, which does the same job but uses `G` as its sentinel. The two are equivalent whenever every key is below its bound. I will move one version into the shared panel utilities, next to `panel_first_appearance_codes`, as `panel_renumber`, and declare it in the shared header. I will keep the max-unsigned sentinel, because it never collides with a real position, while `G` only works if `next` never reaches `G`.

Four call sites need switching: T0, T1 and G1 in `lpdid_horizon_cpp`, and the ssc_mode 2 cluster count in `lppanel_horizon_cpp`. Once the local `renumber` is gone, `kNone` has no remaining use, so it goes too. Keys at or above n_keys remain out of bounds, as they are today. A test should pin down first-appearance order, the returned count, handling of empty input, and repeated keys mapping to the same index.